The media lists and the band picture spell out the program-folder path by hand. They append a trailing separator to `app.programFolder()` at each use instead of sharing one place that says where the program's own files live. We want the spelling of that path to agree with the rest of the code, so that it cannot quietly drift.

Today `listPath` and the fallback in `bandPicture` each build their path as `core::withTrailingSeparator(app.programFolder())` plus a file name. One is for a list file named by a UTF-16 literal, and the other is for "epuron.bmp" when the registered picture is missing or fails to load. The duplication is small but real. Every file of the program's own is found the same way, so a shared helper that takes the `platform::App` is the natural home. That helper is `core::appFolderPath(app)`, and I'd use it in both places rather than keep the separator call inline. The result must stay the same: the folder with exactly one trailing separator, then the name.

The lookup of the registered band picture still goes through `platform::resolvePath(app.programFolder(), registered)`. That call resolves a possibly relative or absolute name and does not simply concatenate, so I leave it alone. The three-line `listPath` can collapse onto a single line. The behaviour worth a test is that a list or fallback picture still opens from the program folder whether or not that folder already ends with a separator. That mainly belongs in the helper's own test, which still needs a look.